The calendar export writes lesson times as if they were in the time zone of the machine doing the export, not the school's. On a server or laptop set to another zone, every lesson lands at the wrong hour. The tests only pass because they compute their expected values from that same machine zone. School wall-clock times should be read in the school's zone: Prague by default, or a zone the server names. This must hold across the spring and autumn clock changes. A lesson whose end could not be worked out should still be exported.

Today `TICalendarWriter::Write` passes `event.start` and `event.end` straight to `UtcStamp`. Those are plain `QDateTime` values built from a date and a time, so their conversion to UTC uses whatever zone the machine runs in. The existing test hides this. It builds its expected DTSTART from `QDateTime(QDate(2026, 3, 5), QTime(15, 0)).toUTC()`, and the Python round trip calls `s.astimezone()`, which also converts to the machine's zone. On a machine in Prague everything agrees. In UTC or New York the exported file is wrong, and the test still passes.

The times a school enters are wall-clock times in the school's zone. The writer should therefore own a zone and convert the date and time of each event through it. I'll give it a constructor that takes a `QTimeZone` and a static `SchoolTimeZone()` returning Europe/Prague. The default writer probably uses that, and a server-supplied name can replace it. If the zone is invalid, for example an unknown name, I fall back to UTC so export still produces something.

For the conversion itself, the obvious route is `QDateTime(date, time, zone).toUTC()`. But what Qt does with a time inside the skipped spring hour, or in the repeated autumn hour, isn't something I want the output to hinge on. So `SchoolTimeToUtc` does it by hand. It reads the wall time as if it were UTC, subtracts the zone's offset at that instant, then recomputes the offset at the resulting candidate and subtracts again from the original wall time. Take 29 March at 02:30, which doesn't exist in Prague. The first pass uses the summer offset and lands at 00:30Z. The second uses the winter offset there and gives 01:30Z, which is 03:30 summer time, so the lesson shifts forward instead of vanishing. For 25 October at 02:30, both passes end at 01:30Z, the standard-time reading of the repeated hour. An invalid time becomes midnight.

The end needs one more guard. Callers build `event.end` in the machine's local zone, so an end that falls into the machine's own skipped hour probably comes back as an invalid `QDateTime`. I check whether its date is valid. If it isn't, the event lasts an hour from the converted start, so the event is still written with a DTEND.

The existing test moves to fixed literals. DTSTART is 20260305T140000Z and DTEND 20260305T150000Z for the winter lesson, and 20260630T220000Z for the summer one starting at midnight on 1 July. The Python script should print `s.strftime` in UTC rather than `astimezone()`, and its expected lines become 14:00 on 5 March and 22:00 on 30 June. Nothing then depends on the runner's zone.

A new test should pin the conversion around both changes. It covers an ordinary winter afternoon, 01:59 just before the spring gap, 02:30 inside it, 03:00 just after, 02:30 in the repeated autumn hour, and an afternoon on the autumn changeover day. It should also show that a writer given Europe/London maps 15:00 on 1 July to 14:00Z. Finally, an event with an invalid end on 29 March at 02:30 should be written with DTSTART 013000Z and DTEND 023000Z on consecutive lines.